The dBASE file the table export writes does not read cleanly in real tools. Numeric fields hold the program's display text, with decimal commas and, in some columns, status words such as "n.a.", and fields are padded with NUL bytes. Our own check only passes because it swaps in a custom parser for numbers. Stock dbfread and LibreOffice Calc should both see exactly what the program shows: totals, places, points, heats and lanes as numbers, status words as text, and no NUL bytes. Header size, record size and the field names, order and lengths must stay as in every earlier file.

Today ExportDbf declares each column with the type, width and decimals from VkExportColumns::At, then fills every field with SetField and the display string from VkExportColumns::Value. It does this even for 'N' fields. The writer pads short values with zero bytes, as the old IODbf3 test expected from its Zeros padding. A field declared N8.2 therefore gets something like "12,50" followed by NULs. dBASE readers expect a right-aligned, blank-padded number with a decimal point. The penalty column ABZUG and the CPR column HLW are declared numeric, yet they carry "n.a." for an absent participant. The dbfread check only worked because its Raw parser class returned parseN's bytes as text, stripped only of trailing NULs and blanks.

The fix has two parts. Columns that can hold a status word become character fields with the same width: ABZUG C5 and HLW C8. The record layout, and with it the header and record sizes, does not change. The genuinely numeric columns get a value, not a string. VkExportColumns::Number returns an int64 for total, place, the per-discipline points, heat and lane, and the CPR station. TIODbf3::SetNumber formats it with the field's declared decimals, a decimal point, right alignment and blank padding, and asterisks when it does not fit. Points come through as fixed-point hundredths, so 1250 in an N8.2 field becomes "   12.50". I considered declaring everything as C, which would be simpler. Spreadsheet users would lose real numbers in the columns they sum and sort. Keeping the custom test parser would just go on hiding the problem.

ExportDbf keeps a per-column numeric flag from col.type == 'N', so the type is looked up once rather than per record. Character fields still go through SetField, and the writer must now blank-pad them. Edge cases for SetNumber are negatives, zero, values exactly at the width limit (99999 → "999.99"), overflow (123456 in six bytes, INT64_MIN) and 'F' fields. A later value must replace all of an earlier one, and out-of-range indices must be ignored. The IODbf3 unit tests should pin all of these byte for byte.

The test file changes so that it uses stock readers. kDbfScript drops the Raw parser and uses dbfread's own parsers and the announced code page. It then reads the CSV that LibreOffice Calc saved of the same file, rendering each N value with its declared decimals and a decimal comma so both readers produce the program's own text. Calc's CSV header encodes the type as "GESAMTPKT,N,8,2", so the decimals come from that. The soffice invocation moves into a shared CalcCsv helper. It runs under LC_ALL=C.UTF-8 so the numbers arrive in C-locale form, and its profile folder is unique per run so parallel tests do not collide. The XLS umlaut test reuses the same helper.

The expected rows come from the program itself: a ProgramRows helper converts every participant's 40 Value strings to UTF-8. A team's third column is never written. dbfread gives an empty string for it and the xlrd script reports "-", so the helper takes that filler as a parameter. This covers the absent participant's row completely, so the kAbsent constant and the cell-range checks go.

The new DbfReadByDbfreadAndCalc test runs for individual and team competitions. It expects "1313 296 4 cp850" and "1313 302 2 cp850", the full field list with types and lengths, and the program rows twice, once from each reader. It also checks that no NUL byte appears after offset 1313. TeamXls keeps only the Excel half and compares the whole output.